The frame table editor has no undo, redo or clipboard. A mistyped cell, a wrongly deleted or inserted row, or a bad import cannot be reverted. Cells cannot be copied to or pasted from a spreadsheet or text editor. Delete and Backspace empty only the current cell, not a whole selection. Users should be able to undo and redo every edit, with undo and redo buttons. Ctrl+C should copy the selected cells as tab-separated text and Ctrl+V should paste such text from the current cell. Delete should clear a selection. The status line should report what a paste did.

Today the view's keyPressEvent handles Delete and Backspace outside an editor by passing the event to the current cell's delegate through editorEvent. That empties one list cell, and everything else goes to key_press. Cell edits go straight through the model, and nothing records them. Row deletes, row inserts and imports change the Grid directly. So there is nothing to step back through. I want a single QUndoStack on the window as the one place where changes pass.

My plan is a Record(name, change) helper. It runs a change and, only when that change altered the table, pushes one undoable step. Whole-table snapshots of Rows() before and after keep this simple and cover row operations and imports alike. Replace_Rows builds on it for imports. It pads the rows to the table width and to Table_Rows_Shown, and it refuses, leaving the table untouched, when there are more than Table_Rows_Max rows. Single-cell typing has to come through the model too. So the model gets an edit_request hook that forwards to Cell_Edit_Request, and I can record the edit instead of letting the model write blindly.

For keys, I am replacing the delegate round-trip with an edit_key callback into Edit_Key(event, from_grid). It handles undo, redo, copy, paste, the row-button keys and, from the grid only, Delete or Backspace on the selection. Clear_Selection empties the writable cells, list cells included, so the delegate path goes away. Before undo or paste runs, any open editor must commit. Finish_Edit on the view calls commitData and closeEditor for that. Otherwise an undo could act on stale data and the half-typed text would land afterwards.

The edge cases are several. Copy uses the bounding rectangle of a non-contiguous selection and leaves unselected cells empty. A paste can run past the last column or row, or hit read-only cells. Those outcomes are counted as cut and refused and shown next to pasted in L_Edit_Status, which sits to the right of the bytes-used label in a new status row. The undo names and status words live in Edit_Texts and are set in Set_Lang, with Set_Undo_Lang alongside. Tests should check that paste, Clear_Selection, row operations and Replace_Rows each undo as one step and redo exactly. A no-op change should push nothing. Paste counts should be right at the edges, and Replace_Rows with too many rows should return false with the table unchanged.